The fight-watching test checks that the robot flashes highlighted when hit ("1.8, highlighted"). It never looks at the picture, though. A flash that wipes out the scene's lighting or textures would still pass. The test should show the flash frames still render properly.

In WatchTheFight, after the robot is hit, the test reads the log line after the hit and expects "1.8, highlighted". It then looks for the medium explosion sound. Nothing checks what the screen shows while the robot is flashing. So a renderer bug that draws the flash as a blank, unlit or untextured frame goes unnoticed.

The flash blinks every other frame. One screenshot could land on the frame where the robot is not lit up. So I take two screenshots back to back, which should cover both frames. Each one goes through game_process::ExpectALitTexturedScene, labelled "the robot flashing". The screenshot call is an ASSERT because a missing image leaves nothing to check, and its failure message prints the game output from playFrom. The shots have to come right after the highlighted line, while the flash is still on, and before the explosion-sound check.